The measure screen's picture canvas only opens pictures whose file name matches their format, so a misnamed capture fails to load. The canvas should load by file content. It also needs a settable colour around and behind the picture, so the picture handling on the measure screen can be finished.

Today PictureCanvas::loadPicture hands the path to QImage::load. That lets the extension guide the format, so a file whose name does not match its contents can fail. The project is gaining a shared picture reader in measure/Pictures.h. Its readPicture returns a PictureRead with ok() and image, so the canvas should go through it rather than keep its own loader. That way the measure screen, the picture log path via showLoggedPicture, and any other caller all read files the same way. The contract in the header stays as it is: loadPicture returns false and leaves the current picture untouched. I'm only adding to the comment that content, not name, decides the kind.

The canvas also needs setBackgroundColor for the area around and behind the picture. I'll set the Window role in the palette of surface_ and call update(). It is probably worth checking that the surface actually fills its background, which likely means autoFillBackground. A test should load a file whose extension does not match its content and expect it to load. It should also check that an unreadable file returns false with the previous picture kept, and that the background colour shows up on the surface palette.